The core header declares helpers that nothing appears to use. These are the case-sensitive bounded string compare, the array shrink operations on both the untyped and the typed array, the typed array's default-constructing range insert, its contains-item query, and the companion header's Unicode size query. Dead declarations widen the API surface, invite callers to depend on them, and leave implementations to be kept in sync. The wanted outcome is a leaner public header that keeps only what the codebase actually relies on.

Right now the header declares appStrncmp alongside appStrnicmp. FArray declares Shrink(INT ElementSize). The typed array wrapper carries Insert(Index, Count), which calls FArray::Insert and then placement-news default-constructed T over each slot. It also has ContainsItem, a thin wrapper over FindItem that discards the index, and Shrink(), which forwards sizeof(T). Another header declares winGetSizeUNICODE next to winGetSizeANSI. None of these seem to be called. Keeping them means keeping any out-of-line definitions (FArray::Shrink, appStrncmp, winGetSizeUNICODE), which probably live in .cpp files I still need to check and remove too. I'm dropping them outright rather than marking them deprecated, because a deprecation path only helps if there are external users, and I'm treating the header as internal API.

There are some edge cases. FArray::Insert(Index, Count, ElementSize) itself stays, because InsertItem and others probably build on it. Only the typed default-constructing overload goes, so any caller passing just an index would now fail to compile rather than silently change behavior. FindItem remains, so former ContainsItem users have an easy replacement. I still need to grep the whole project, including ports and script glue, for appStrncmp, Shrink(, ContainsItem, Insert( on typed arrays, and winGetSizeUNICODE before removing them. A full clean build is the real test, and it should show no unresolved symbols and no missing-member errors.